Drawings saved as GeoPackages should declare a coordinate reference system that GIS programs understand. A drawing without a system should be written as an undefined Cartesian one, so its metres are read as metres. A drawing that carries an EPSG system, such as EPSG:5254, should keep it when saved, read back, copied, or written as a Shapefile. A GeoPackage from another program that declares no system should load as a drawing without one. Users also need a way to name the system when converting, for example `drawing convert IN OUT --crs EPSG:5254`. Anything not of the form EPSG:N, or an unknown code, should be refused.

The file tests how drawings survive saving and loading: shapefiles without their attribute file, foreign files, backups. Nothing in it yet checks what a GeoPackage declares about its coordinate system. The writing side needs a helper that turns a drawing's CRS into a spatial reference: an empty CRS becomes a local CS named "Undefined cartesian SRS", which GeoPackage stores as srs_id -1, and "EPSG:N" imports from EPSG. A second helper reads it back as "EPSG:N", or as empty for the two undefined GeoPackage systems. For user input I want a public EpsgCrs that accepts "epsg:5254" or " epsg:5254" in any case and with spaces around, normalises it to "EPSG:5254", and throws FileError for anything else. The convert subcommand then takes an optional --crs.

I accept only EPSG:N from users, not free WKT or names like "WGS84". This keeps the command line predictable and the error messages clear. Files read from disk may still hold other systems, and those stay as WKT. The GdalErrorScope around the EPSG import should keep GDAL's own complaints out of the output for unknown codes. The convert command must reject a bad or missing --crs value with usage exit code 2 before writing anything. When --crs is not given, it keeps whatever CRS the input file had.

To check the result independently of my own reader, the test opens the GeoPackage through GDAL directly. It selects srs_id from gpkg_geometry_columns, takes the last row's value as text, and returns "<not opened>" if the dataset won't open. A plain drawing must give "-1" and load with an empty CRS. A drawing set to EpsgCrs(" epsg:5254") must read back as "EPSG:5254" and give srs_id "5254". It must stay so after loading, after saving a copy, and after saving as a Shapefile, where a .prj appears and the loaded CRS is not empty.

A foreign GeoPackage written with a null reference through WriteForeign should give srs_id "0" and load without a CRS. That covers the "Undefined geographic SRS" case. Finally, "EPSG:999999", "WGS84", "/etc/passwd" and a bare "EPSG:" must each throw FileError. The CLI test mirrors this, and it also checks that the printed summary names the system.